The text winners window and the photo winners window each build their own winners and counts queries, models, print action and grids. They carry names like bsSkinButton3, wwDBGrid1 and ADOQuery1 that say nothing about what the objects do. The text window should sit on the shared winners-window base the photo window is also moving to. Its members and buttons should have descriptive names. Tests should be able to ask which grid is on screen without reaching into the stacked widget. The window must look and behave the same: same title, size, button texts and column order.

Today TextWinnersWindow derives straight from QDialog. It holds references to ProgramValues and EventDatabase and owns two store::Query objects, ADOQuery1 for the list and ADOQuery2 for the counts. It has three SnapshotModels, four QPushButtons named bsSkinButton1–4, a RecordNavigator, a QStackedWidget, three grids (wwDBGrid1, wwDBGrid2, wwDBGridExp) and two actions. The photo window duplicates most of this. The base class in reports/winners_window.h takes the statements and column specs for winners, counts and print. So the text window only supplies that description and keeps what is unique to it: the export model and its grid, the export action, the stacked widget, and the list/counts switch buttons. The print button stays a member because the window lays out its own bar, which I'll build in makeButtonBar. I could keep the QDialog subclass and just rename things, but the data duplication with the photo window is the real cost.

The subtle part is the export. The export grid shows the level before the winner, the reverse of the list grid, so its model needs its own column order over the base's winners query. I'll note that in a comment so nobody "fixes" it. The print slot and the winners/counts queries come from the base, so print() and the query members leave this header. bsSkinButton3Click and bsSkinButton4Click become showList and showCounts. The header no longer needs QDialog or the store includes directly, only forward declarations of QBoxLayout for the bar helper and of QStackedWidget.

Object names change: the grids become winnersGrid, countsGrid and exportGrid, and the buttons become printButton, exportButton, showListButton and showCountsButton. The test has to follow. It should use the new shownGrid() accessor rather than digging into the QStackedWidget. It should check the button texts by name and that the buttons run left to right. It should also check that the title, the 688×478 size and the grid contents are unchanged. The photo window header moves to the same base in parallel.